When the data folder sits on a network share that stops answering, the print window freezes. Both reading the appointments for a day or week print and writing the PDF file block the window until the share replies, and closing it does not help. The window should stay responsive while appointments are read and while a PDF is written. It should also close promptly even when a job is stuck. A failed or stalled export must still never leave a half-written PDF, and an existing file should keep its permissions.

Today ExportPdf does everything on the caller's thread. It checks for a QGuiApplication, creates a QTemporaryFile beside the target so the final rename stays on one file system, draws through QPrinter, and then replaces the target. The days come from DaysOf(m_store), which reads live from the store while painting. So every read of a share and every write next to the target runs on the GUI thread. Putting the temporary file beside a target on a share adds even more share traffic.

My plan is to split the PDF work in two. RenderPdf draws into a temporary file in QDir::tempPath(), which is local, and returns the bytes or nullopt with a reason. It has to stay on the calling thread, because QPrinter and fonts belong to the GUI side. WritePdf then writes those bytes through a FileAccess, whole or not at all, keeping the old file's permissions, and it can run on a worker thread. ExportPdf becomes RenderPdf followed by WritePdf with RealFileAccess, so existing callers keep working. For the appointments, PrintedDays names the days a job needs: its single day, the seven days from Druck::WeekStart for a week, and none for the planner. ReadDays copies them under a DataAccess::Pass, and the copies are needed because the store's objects belong to its thread. DaysFrom wraps the snapshot as a DaySource, and any day it lacks has no appointments.

Outside this header, form_print stops taking a DataAccess and gains a WorkerThread and a MakeFiles factory. Its destructor has to return even while a job hangs, so it leaks a worker that will not stop. Tests should pin down that PrintedDays returns seven days for a week and none for the planner, and that a failing WritePdf leaves the old file intact. With a stalled fake share, the window should stay responsive and close promptly.